The parameters of the indicator and subfield rule readers are called "spec", but the comments and the rest of the code call these strings "rules". Rename the parameters to match that wording, so readers don't wonder whether a "spec" is something different. Behaviour must stay exactly as it is.

readIndicator takes the indicator rule, such as "01" or "#0-9", as a const char* named spec. It wraps it in a string_view and fills the allowed bitset, the any flag and the descriptive text. readSubfields takes a string_view also named spec and splits it on commas into uint64_t groups. The comment above readIndicator already says "indicator rule". The naming elsewhere in this area also seems to lean on "rule", and renaming only here would leave the two words mixed. The local string_view s and the loop logic stay as they are.

This is a pure rename inside two functions in an anonymous namespace. No callers depend on the parameter names, so nothing else has to change. The edits in the nearby test and checker comments are wording touch-ups, not renames of this kind. A test can't observe any new behaviour. The existing tests should still pass, and the code must still compile with the new names in both bodies.